The update service module currently constructs its own application-wide instance. To do that it reaches into onboarding, install identity, bundle info and the Linux updater. This ties a generic service to app wiring and concrete platform code. The service should stay reusable, and should depend only on the abstractions it is given through its Environment.

Right now UpdateService::shared() lives beside the service's logic. It builds a static LinuxUpdater and fills an Environment from SettingsStore::shared(), ActivationPolicy::shared(), a lambda that checks OnboardingController::shared().window(), InstallIdentity::current and BundleInfo::main().versionTag(). Because of this, the service source includes the onboarding headers and the concrete updater, and layers that should sit above it leak into it. WeatherService has the same shape: its shared() hard-wires the OpenMeteo fetcher, the Qt location source, the place namer, the reachability object and FeatureGate. I move shared() out of this file and keep only the constructor and the behaviour. The singleton construction should live with the app wiring, probably next to where WeatherService's instance is built. ActivationPolicy and BundleInfo move under Platform, so their include paths change.

I leave the static accessor declared in the header. Callers such as OnboardingController still use UpdateService.h, so their call sites stay the same. I still need to check that some app source defines shared(), otherwise linking fails. Tests already pass their own updater and fakes through Environment, so they need only the include path updates. A build that links the service library without the app layer would catch any leftover dependency.